COBOL output settings are copied into the writer's options exactly as stored, even when a value (say, from a hand-edited settings file) falls outside the drop-down list it indexes. Out-of-range values can then produce odd layouts, and certain level inputs make the level-number formatter fail outright instead of returning two characters. Each setting should behave as the nearest valid list item, and the level number should always come back as exactly two characters.

Right now `CobolOutputOptions::FromSettings` copies each `Cmb_Cob*` integer, plus `Cmb_Comp12Pic`, straight into the options. Each one is really a drop-down index, so a value like `Cmb_CobPP = 900` or `Cmb_CobCR = -4` reaches the layout code unchecked. I'd rather map it to the closest legal entry than reject it or fall back to a default. That keeps the user's intent where possible, and `std::clamp` with each list's bounds does it in one line per field: 0–1 for the yes/no choices, 0–2 for indent, 0–19 for level start and step, 0–10 for blank lines, 0–39 for the PIC column, and 0–75 for the comment column. I probably need to confirm that `<algorithm>` is included.

`CobolLevelNumber` computes `(level - 1) * increment + start + 100` in `int`, converts it to a string and takes the last two characters. If the sum is a single digit, `s.size() - 2` wraps around, and `substr` throws. With `level = -98, start = 1, increment = 1`, for example, the sum is 2. Large inputs can also overflow `int`. I'll do the arithmetic in `long long` and left-pad with zeros to at least two characters, so the -98 case returns "02". Tests should pin that case, and also check that `FromSettings` clamps a PIC column of 900 to 39 and blank lines of -4 to 0. The existing start/increment expectations, including "00" for 300, should still pass.